The fuzzing seed corpus for image decoding has PNG, BMP and JPEG inputs but no OpenEXR files. Now that EXR input goes through its own decoder path, the fuzzer has nothing realistic to start from there. Add small EXR seeds covering float colour, single-channel grey, and half-float images with alpha, so the new path gets exercised.

The images() seed generator builds small cv::Mat images and encodes them with an `encoded` lambda that calls cv::imencode with only an extension. Each result goes to image_seed along with a first byte that picks the texture format, where 3 means rgba32float. OpenEXR decoding now has its own handler, detected from the file's bytes, and it needs seeds that reach it. A half-float file can only be produced by passing IMWRITE_EXR_TYPE_HALF to the encoder, so I'm giving the lambda an optional parameters vector that defaults to empty. The existing calls stay as they are.

For seeds I'll use a 3-channel float image with random values in -0.5 to 4.0, a single-channel grey image at 0.18, and a 4-channel half image with values in 0 to 1. The first covers values below 0 and above 1, the second a one-channel file, the third alpha and half precision. Each seed gets a different format byte, so several texture formats see EXR input. Keeping the images tiny keeps the seeds small. The test is that these seeds decode cleanly through the EXR path.